There is currently no way to launch the application as if it were a particular release. The updater always uses the version and key built into the binary, and the interface files always come from the normal configuration. That makes it hard to exercise the update flow end to end in tests. A run should be able to take on a given release's version, updater key and interface files, while ordinary runs behave exactly as they do now.

Right now `run_application(char** argv)` builds the `AppConfig` through `configure`, returning early if that yields an exit code. Later it calls `startup_hook_services(restart)`, which probably builds the updater from the compiled-in settings by itself. So nothing in this function decides which version or key the updater sees, and nothing can stand in a release's own interface files. I'll let the caller pass an optional test release into `run_application`. After configuration succeeds, I'll take `updater::compiled_config()` as the baseline. When a test release is present, I'll replace `config.interface_files`, `current_version` and `public_key` with the release's values, then hand the resulting `updater::Config` to `startup_hook_services`.

I prefer an explicit parameter over an environment variable or a global read inside the updater. It keeps every override in one visible place, and the updater never has to know it is under test. The override comes after `configure`, so its early exit codes still win, and with no test release every value stays as compiled or configured. Other pieces need to follow: the `TestRelease` type, wherever main builds it, `startup_hook_services`'s signature, and the `updater/config.hpp` header. A test should check that the hook services receive the overridden version and key, and that the config takes the release's interface files, when a release is given. It should also check they get the compiled values when none is.